When the runtime folder cannot be used, so the log's lock file cannot be created, taking the log lock throws, and that exception escapes from every logging call site. Logging should never bring the program down. In that situation the log line should simply be dropped, as the log already does with its other failures, and the program should carry on.

Today KXLogHelper calls logMutex().lock() without any guard. When the lock file behind that mutex cannot be made, lock() throws. The throw happens inside the logging macro's helper, before any line is written, so it reaches ordinary code that never expects logging to fail. Log() is built on the assumption that the helper took the lock. It pops the thread-local Pending entry and writes the line inside a try block, so the log already swallows its own write failures. I want a failed lock to behave like a failed write, meaning the line is dropped quietly.

I will catch std::exception around lock() and store the result in a new locked flag on Pending. Log() then returns early when the flag is false, before it writes or releases anything. The important part is that Log() must not unlock a mutex it never acquired. The flag has to travel with each nesting level, and t_depth must still be incremented and decremented so the pairing stays balanced. Beyond kMaxNesting there is no stored entry, so the fallback Pending is marked locked, which matches the current behaviour for that case. A test should point the runtime folder at an unusable path, log, and check three things: no exception escapes, nothing is written, and a later log call after the folder is fixed still works. That last check shows t_depth was not thrown off and no stray unlock happened.